If subject selection is cancelled at the moment its preview first appears, for example by code reacting to the screen change, the preview can stay on screen after the cancel. A cancel should always take the preview away and leave the normal composite showing, with no subject selected.

Right now `showSubjectPreview` calls `showWindow` first and sets `subjectPreviewShown_` only if that succeeds. `showWindow` probably emits `screenChanged` synchronously. So a listener that calls `cancelSubject` from that signal runs while the flag is still false. The cancel then probably sees no preview to take down and leaves it alone, and the flag turns true straight after. The preview is stranded. I'll set the flag with `std::exchange` before calling `showWindow`, so anything the screen change sets off already sees a preview. If `showWindow` returns false, I put back the earlier value so a failed show doesn't claim a preview. The check for a stale `request` or `showsOriginal()` stays, now as an early return. I still need to check that `cancelSubject` clears the flag and restores the composite the way I expect.

The current test cancels once the subject job is running, which misses this path. I'll cancel from a `screenChanged` handler when the source becomes `Screen::Source::preview`. After settling, I'll disconnect it and check that the history index is unchanged, the screen source is back to `composite`, no subject is selected, and the grey pixel remains.